The Groups view's Assignments table is slow to reload and sort when a cluster has tens of thousands of assignment records. Each sort key and each drawn cell looks its field up in the record again. Reloading about 20,000 rows should stay quick, and sort order and display should not change.

Today the sort columns built by assignSortCols call kw(r.m, key) for every comparison. That walks the record's entries once per field per call, so a sort over 20,000 rows does the walk many times. The drawing code in the group tabs file already avoids this. It has its own private assignFields struct and a readAssignment function that make one pass and return nullable pointers, which orNil then turns into nil. The sorting side never gets the benefit. I will move that struct into the header, add member, and make every pointer default to a shared static nil. That removes the null checks and orNil. Each assignRow then reads its fields once, through a default member initializer over m.

The sort keys become pointers-to-member into the row's fields, so no key does a lookup. The draw path reads the same r.f. A few things need care. The first entry of a name must still win. Non-map records and non-keyword keys must leave every field pointing at nil. Because the pointers point into m, an assignRow that is copied would keep pointing into the old record, and I need to check how rows are copied or moved. Tests should pin down duplicate keys, a non-map record, a missing field sorting as nil, and a row that still reads correctly after it is copied.